Importing volunteers from an export file into a register kept in a file is slow: every volunteer is copied with a statement of its own, while on a server the rows already go many to a statement. Large exports should import in a fraction of the time, in the export's order, with refusals and failed reads still handled as before. Separately, when the disk fills up during such an import, the message's count of volunteers added must match what actually stays in the register. No row may be written after the group has already ended.

Today add() has two paths. On a server it gathers rows in m_waiting and m_waitingRows and sends them rowsPerStatement at a time, or at commit. On a file it runs m_insert->runWithRowOf once per row, reading the row from the export and inserting it. With thousands of rows, that per-row run is the cost. There is a second problem: stopsEveryRow only stops on a read-only role or a lost connection. On a full disk SQLite can end the transaction itself. The import then keeps inserting outside the group, so the "aggiunti" count drifts from what remains.

My plan is to attach the export to the register's connection and copy rows with one INSERT … SELECT. The SELECT cross joins a VALUES list of rowids with esportazione.volo. The VALUES list is the left side, so SQLite's outer loop follows the order asked. Each statement names its places, and preparing one with a thousand of them is slower, so a copy takes rowsPerCopy (100) rows rather than rowsPerStatement. ATTACH cannot run inside an open transaction, so I only try it when Store::transactionOpen is false. If the attach fails, add() falls back to the row-by-row path. endReading() must drop m_copy and detach.

Because file rows now wait too, a failed read can surface when the waiting rows are sent, including at commit. So commit and sendWaiting take a `read` out-parameter, and a group whose rows could not be read is rolled back. A copy that finds fewer rows than asked also counts as a failed read. stopsEveryRow needs the connection so it can ask Store::transactionEnded. How the last, short batch fills the fixed 100 places still needs a look. The callers of commit() must change too. Tests should pin down that after a full disk the message's added count equals the rows left. They should also check that refused reads, counted per statement and per row, still roll the group back cleanly.